The transform and random-generation headers declare the interactive main-menu tools, so pure map operations such as mirroring depend on the console. The interactive tools should live apart from the map algorithms. Then the algorithms can be tested, fuzzed and benchmarked without console code attached.

Right now this header declares the pure operations, MirrorYByteByByte, MirrorXByteByByte and Rotate180ByteByByte, next to MirrorMapTool(Console&). Because of that one declaration it has to include console/console.h. Its source file also pulls in console/map_tool.h and core/map_file.h and holds the submenu text and loop. The same mix shows up in the set-heights, bitmap-terrain, resources, random-heights, objects and random-map headers. I could forward-declare Console, but the dependency would stay in the implementation. The better fix is to drop MirrorMapTool and its console include from this header and move the tool into its own tools header.

The main menu then includes the tools headers instead of the transform ones. The submenu lines and messages should move with the tool without any change, including the "under construction" lines and "Leaving Tool". Rotate180 still has to start from the stored copy of the map. A test should pin down that the menu prints the same text as before and that the mirror functions build without the console.